Replies from the selected device are reported as timed out (status code 3) when the reading thread simply has not been scheduled, even though the reply has already arrived at its handle. A reply time-out should only run out while the reader is actually getting to look.

Today `Timer1Timer` decrements `TimeoutTicks` on every enabled tick and sets `StatusCode` to 3 when it reaches zero, whatever the reading thread is doing. On a busy machine the reader can sit unscheduled for several ticks with a reply waiting, so the countdown expires on a reply that has come. The writer side currently tries to compensate with `PaceWrite` in `WriteReport`. I'd rather drop that and tie the countdown to the reader itself. The record gets a look flag: the reader sets it once it has looked at its handle and has nothing left to hand over. `TakeReaderLook` consumes the flag, wakes the reader and returns true when there is no reading thread. A tick counts only if a look was taken since the previous tick. With no `SelectedDevice`, ticks count as before.

In `send_report` I take the look right after arming the timer, so a look from before the write is not counted toward the new reply. The firmware download probably needs a separate bound on echoes in flight, derived from the handle's input queue capacity, since pacing leaves `WriteReport`. The test rig's `pump` must wait for `ReaderLooked` before each clock tick, or the countdown would stall in tests. Tests should pin down two cases. A silent device must still time out with code 3 after the set ticks. A reply that is held back only because the reader is not scheduled must never time out.